The KML track export shows the track and the FAI triangle course, but it gives no breakdown of a contest or league scoring result for the flight. When scoring data is available for the flight, the exported KML should also include a folder with that contest result, placed right after the triangle course.

Today kml_track_folder writes its course entries, ending with the FAI triangle course (labelled with the allowed gap, input.gap_m), and then moves on to the track placemark and its hash. Contest scoring has nowhere to appear. I want the folder input to carry an optional pointer to contest data, input.contest. When it is set, the contest folder is written into the same TextBuffer, directly after the triangle course and before the track placemark. Writing that folder is its own job, so it goes in a separate kml_contest_folder helper, declared in formats/kml/kml_contest_folder.h, and not inline in this already long function.

I call the helper with the raw `out` buffer rather than through the `w` writer, because it builds a complete folder of its own. KmlFolderInput has to gain the `contest` member, defaulting to null, so existing callers keep working. The null check keeps output unchanged when no contest is given. Tests should check two things. With contest null, the output stays the same as now. With contest set, the contest folder appears between the triangle course and the track placemark.